The test of a run ended by its continuity residual's thousandfold growth uses a relaxation of 0.7 for U, V and W. It should run the room relaxed to 0.5, so the residual's growth, not runaway speeds, ends the run.

The test DivergedSolveEndsTheRunByItsResidualsGrowth builds the room with room(2, 1e30) and sets DIFFSMU, DIFFSMV and DIFFSMW to 2. It widens the velocity limits to ±1000 m/s and expects solveSteady to exit with code 2. Its comment says the speeds stay far inside ten times those limits while the continuity residual grows a thousandfold over its smallest. At URFU/URFV/URFW of 0.7 that story probably no longer holds: the velocities may move too hard per iteration, so the speed check, or an overflow, could end the run before the residual test does. The fix is to relax the velocity updates further, to 0.5. This keeps the speeds bounded while the residual still runs away.

I leave room(), the smoothing and the limits alone. Raising the limits would only hide which check fires. The comment needs to say the room is relaxed to 0.5, and to say the speeds stay inside ten times the limits rather than "far inside". The expected exit message still needs a look, to confirm it names the residual growth at a finite residual and speed.